Shortened connection targets (hosts, ids, long hex endpoints) are drawn in the verbatim style, but the room they are given is measured with ordinary text metrics. If the verbatim font sets text wider than normal text, an elided target, or the header's detail line, can run past the space it was given and collide with neighbouring text. The elision should respect the width of the text as it is actually drawn. The test for elided targets should catch the mismatch, not hide it.

Today the header computes the detail line's room by subtracting the width of the "· " prefix, measured with plain `ctx.measure` at 12 px. That prefix is drawn as part of the verbatim detail line, though, so the reservation is wrong whenever verbatim text is set differently. I'll switch that measurement to `ctx.measure_verbatim`. I should also confirm that `elide_target` measures its candidates with the verbatim style. The helpers `PaintContext::verbatim_style` and `measure_verbatim` probably exist or come with this work, and that still needs a look.

The existing test `ShortenedTargetsKeepTheirPortWhole` can't notice any of this. In the plain `FakeTextRenderer`, every character, "…" included, is 5 px wide at 10 px, whatever the `verbatim` flag says; only the mono family sets text wider. Code that measures with the wrong style passes anyway. I could add a verbatim-aware branch to `FakeTextRenderer` itself, but that would change metrics for every test that uses it. A local subclass, `WiderVerbatimText`, is narrower. It overrides `measure_styled` and `caret_offsets` and maps any style with `verbatim` set to `FontFamily::Mono` before delegating. That lets the fake set verbatim text a fifth wider, 6 px per character against 5 for other text. Overriding both methods matters because elision may use caret offsets as well as widths. If only one were overridden, the two would disagree.

The test then uses 6 px as `kChar`, so each case's budget is `c.chars * kChar`. The bound check measures the shown string with `verbatim_style(10.0f)` rather than plain `measure`. The test now pins down two things. The expected elided strings stay the same under the wider budget, which shows that elision counts in verbatim widths. And the result, measured as drawn, never exceeds the budget. If elision measured in plain style, it would keep too many characters and the assertion would fail.